The address reader misses or misreads real addresses in three cases. A town whose name ends in a word streets also use, such as "Bedford Park", loses that word and yields nothing usable. A footer line containing a copyright sign is thrown away whole, so an address in a later sentence of the same line ("... Santo Domingo, República ...") is lost. For the number's own country, a weaker pattern later in the table can override the surer form that already matched. Places should read whole, footer addresses should be found, and the own country's surer pattern should win.

placeOf walks back from the end of the text a pattern captured, adding words until it meets a digit, a word ending in a period or comma, or a street word. So "Bedford Park" stops right at "Park" and is left with no place. I cannot simply drop "park" or "square" from the street words, because "S. Bowen Road" must still stop at the street type. My rule is narrower: a small set of words that also end place names (park, centre, center, square, place, circle, house) only counts as a place ending when it is the last word, the first one the walk checks. In any other position those words still count as street words, as before. "Road" is not in the set, so a street type in last position still stops the walk.

readAddress drops every line that contains © or the word "copyright", which protects against "© 2022 EDITORA ..." being read as a postal code and place. A footer often puts the address in a later sentence of that same line, though. I will split such lines at a period followed by whitespace and keep only the parts that have neither the sign nor the word. The notice sentence itself stays excluded, so the original guard still holds. One risk: an abbreviation such as "Av. " also splits the line. That looks acceptable, because the parts still join back up with newlines and the patterns already face multi-line text.

In the pattern loop, pass 0 takes the number's own country's patterns. At present every one of them runs globalMatch, and the choice among matches apparently follows position, so a looser later pattern can beat the surer one listed earlier. Once pass 0 has a bestPattern, I break out of the pattern loop, which makes the table order the priority there. Other countries keep being chosen by where they match. I still need to check what happens in pass 1 when pass 0 has already found something.

Tests should pin down several things. "Bedford Park" should come out whole, and "S. Bowen Road" should still yield no place. A copyright footer with an address in its second sentence should produce that address. A line that is only "© 2022 EDITORA ..." should still produce no address. A text where two own-country patterns both match should take the earlier table entry.